The search screen and the terminals list each carry their own copy of the logic that waits for the first destination scene and passes it to the app navigator. They should share one behaviour, so a later fix to either cannot quietly miss the other.

Today `SearchNavigator::navigateToAirport` and `TerminalsListNavigator::navigateToTerminal` both take the observable from `destinationScene`, keep only its first scene with `take(1)`, and subscribe with a weak pointer to themselves. When the navigator still lives, they call `self->appNavigator_->navigate(scene)`, and the subscription goes into `disposeBag_`. The two blocks are identical apart from the code they pass to `destinationScene` and the type of their weak pointer. I'll move them into one free function next to `TerminalSceneSelectorType`, since that is where `destinationScene` is declared and where the `take` include belongs. It takes the owner as `std::weak_ptr<const void>` so it does not have to know either navigator's type. It also takes the app navigator as its own weak pointer, so the pending request does not keep the app navigator alive.

Navigation happens only if the owner has not expired and the app navigator can still be locked. Completion and errors stay unhandled, as they are now. Every call still starts its own request and none cancels another. Tests should check that only the first scene is navigated to. They should also check that nothing happens once the owner is destroyed, and that disposing the bag drops the request before it emits.